The password-reset sheet and the recovery-email sheet each implement the same two-stage "send a code, then confirm it" flow on their own. Each builds its own explanation label, error label, main button and "change" link, keeps its own busy/code-sent/error state and repeats the layout spacing and bottom padding. The two copies can drift apart, and every fix has to be made twice. Both sheets should share one implementation of this flow. Their visible behaviour, texts and object names should stay exactly as they are.

Today ResetPasswordSheet derives from BottomSheet and owns _explanation, _error, _main and _changeIdentifier, plus the _codeSent, _busy and _errorText flags. Its constructor sets form spacing to 12 and bottom padding to kBottomPadding (20), and wires the main button to call _request or _confirm depending on _codeSent, returning early while _busy. RecoveryEmailSheet repeats nearly all of this with its own names. I want a shared CodeSheet base in app/core/widgets/code_sheet.h that owns the stage state, the error and main-button widgets, the change link and the padding. It takes the title, two labels and four object names. Each subclass overrides _request, _confirm, explanation() and renderFields(). Recovery also overrides onChangeStage, because it does extra work when the address changes. A free helper or mixin would still leave each sheet holding its own flags and dispatch logic. A virtual-hook base removes that.

In the reset header I switch the base class and make the two coroutines overrides. The codeSent/isBusy accessors and the duplicated members go. Only _container, _channel and the field pointers stay. RecoveryEmailSheet's error() now returns the inherited _errorText. Callers of codeSent(), isBusy() and error() still need a look so they resolve through the base. The object names resetExplanation, resetError, resetMain and resetChangeIdentifier must stay the same, since tests probably find widgets by them. Tests should check that the main-button text and explanation follow the stage, that presses are ignored while busy, and that the change link returns to the request stage.